The weekly run's standard writer table has only the LUP file writer, so none of the publishing outputs are produced. These are the tanfuku CSVs, the tansho bet CSV, the yosou HTML page, the WP race block, the PDF day page and the sokudo HR CSV. They should be registered in the standard table so that a normal weekly run writes all of them in chain-slot order.

Right now standardWriterTable() builds a static vector holding one entry, the LupFiles slot bound to bet::makeLupFilesWriter(). It then stable-sorts the vector by the integer value of pred::ChainSlot. The comment above the initializer already shows the intended shape: slot, step name, and a factory lambda. So the obvious extension is to add one row per publishing writer, not to wire these outputs somewhere else. The writers probably live under publishing/, split across CSV, HTML and WP-block headers, each exposing a pub::make…Writer() factory.

I'll include those three headers and add rows for TanfukuCsv1, TanfukuCsv2, TanshoBetCsv, YosouHtmlPage, WpRaceBlock, PdfDayPage and SokudoHrCsv. Writers that overwrite a file get "Write…" names. Writers that add to a shared file get "Append…" names. Order in the initializer doesn't matter, because the stable sort by slot fixes it. Stability only matters if two entries share a slot, and none should. Still to check: the ChainSlot enum has all seven values, and the PDF day-page factory is declared in one of the included headers. Nothing says where it is declared, so I need to confirm that. A test should assert that the table has eight entries, sorted strictly by slot, with the expected names, and that each factory returns a non-null writer.